The PNG image view's tests leave two behaviours unpinned. It is not checked that a refused index below -1 leaves the current picture on screen, neither cleared nor redrawn. Nor is it checked that turning double buffering on makes the view opaque to its parent, and that turning it off makes it non-opaque again. Without these checks, a regression in either could slip through unnoticed.

The IndexRules test already sets index 1, tries -2, and confirms that ImageIndex still reads 1. It never looks at the pixels, though. A view that cleared or repainted itself on a rejected index would still pass. I want to capture the shown image right after SetImageIndex(1) and assert it differs from blank, so the comparison means something. Then, after the -2 call, I want to check the shown image is unchanged. A short comment will say that an index below -1 is refused.

Separately, the view's control style should follow double buffering. By default the view is not csOpaque but is csReplicatable. SetDoubleBuffered(true) should add csOpaque. Turning it back off should remove csOpaque and keep csReplicatable. The round trip matters because switching buffering off must not strip the unrelated flag. I'll write this as its own test on the fixture's view rather than folding it into IndexRules. Whether the control code already behaves this way still needs a look. If it doesn't, SetDoubleBuffered must update ControlStyle accordingly.